Tidy the F1 help code in the main window so it reads clearly, with no change in behaviour. The comment about open menus sits apart from the key check it explains, and the test for which widget owns a help page is packed into one overlong line. Both make the help lookup harder to follow and review.

In eventFilter, a comment about open menus keeping their keys sits between the cast to QWidget and the KeyPress check. It reads as if it belongs to the cast, though it explains the Qt::Popup test. I am folding it into the opening F1 comment so the whole rule reads as one note above the code. In helpTopicOf, the walk up the widget chain returns a widget's objectName when that widget is a window or the direct child of a QMdiSubWindow and HelpPageFile finds a page for it. All of that sits in one long condition with the cast inline.

I am pulling the QMdiSubWindow test into a named boolean next to the existing window flag, so the condition reads as "window or child window, and has a page". I am not restructuring the loop or changing how ownWindow accumulates. The cast is now compared against nullptr, so a widget with no parent still counts as not a child window. Behaviour should stay identical, so existing help-lookup tests should pass unchanged. If anything, a test could pin down that an MDI child with its own page resolves to its own name.